When the command-line tool is given a named pipe (FIFO) as the picture, the map or the catalogue, it should not hang or give a vague error. It should refuse at once with a clear message saying the path "is a pipe, not a file". It should also leave any existing output file untouched, as other failures already do. Scripts that pass a wrong path should get a useful diagnosis rather than a stall.

The failure tests in TestCli run each command with placeholder arguments such as MAP, NOMAP and NODIR. They check the error text, and failuresWriteNothing checks that the earlier content of the output file survives. No case covers a FIFO. If a pipe is opened for reading with nothing writing to it, the open probably blocks, so the tool would hang instead of failing. I want the loaders for the picture, the map and the catalogue to check the path's type first and report it as a pipe. The picture and map messages follow the existing "could not be read" wording, for a map "the map file … could not be read: it is a pipe, not a file", while for a catalogue it is "the catalogue … is a pipe, not a file". Those message builders still need a look so the rejection happens before any open.

For the tests, I add a PIPE placeholder that points to a fifo made with mkfifo in the temporary directory. It is created only if it does not already exist, since the data rows run one after another. The expected message holds the literal PIPE, so I swap in the real path before comparing. The rows should check that each of the three inputs fails quickly, gives its own message, and writes nothing to the output.